The synth page exposes almost all of its insides as public: every combo box, slider and knob, the keyboard, the patch-file helper, the job counter, and helpers such as the oscillator hit test, sample assignment, patch stepping, the AI patch run and resample-to-pad. Most of this is public only so the tests can reach it, which means the editor or any other owner could also poke at the page's controls directly. I want the page's public face narrowed to what an owner needs, while the tests can still drive and inspect every control and helper exactly as they do today.

Right now SynthPanel declares OscControls, LfoControls, the named controls, oscillatorAt, assignSampleToOsc, stepPatch, runAiPatch, resampleToPad, pendingJobs, patchFiles and the static layout helpers in its public section, next to the real interface. The tests lean on that directly: they write page->nameBox, page->oscControls[2].wave, page->pendingJobs() and so on, and the layout test takes auto& p = *page and calls SynthPanel::titleBox(). Nothing separates "what the editor may use" from "what a test looks at", so the only thing keeping owners out is convention.

My plan is to move the public section down to the constructor, destructor, paint, resized, the four drag-and-drop overrides, refresh, onStatus, onPadsChanged, paintedTexts and captionBox, make everything else private, and name a single friend, bk::test::SynthPanelInternals, forward-declared in the panel's header. That struct goes in a test-only header with a free bk::test::internals(SynthPanel&) that hands it out. I prefer this to friending the individual test fixtures: TEST_F generates class names, so friending them would mean pulling gtest's FRIEND_TEST into a production header and listing every test. Keeping the members public and documenting them as test-only is just the current state. One friend, owned by the tests, keeps the production header free of test machinery.

In this test file I add a small in() helper on the fixture that returns bk::test::internals(*page), and swap page-> for in() wherever a test touches a private part. Calls on the page's public interface, such as refresh, setSize, isInterestedInFileDrag and the component-level getChildren or createComponentSnapshot, stay on page. The includes switch from the panel's own header to the internals header. The lifetime test has no fixture, so it calls bk::test::internals(*page).resampleToPad() directly. titleBox is reached as a static on the internals struct.

There are some sharp edges. Two tests write auto p = in() and then read p.oscControls and friends, so the internals object has to be a cheap view that probably holds references into the panel. It must not hold copies, because controls cannot be copied and a copy would read stale values. Since in() builds a fresh view each call, nothing may be cached in it. In the layout test, p used to be the page itself, so the tiny-page loop over children and the snapshot have to go through page now. p is no longer a Component, and those calls need the real component. The static firstEmptyPad also leaves the public section, so I still need to check whether anything outside the page calls it.

Other code has to follow. The layout-relations test reads knobCaptions, which becomes private, so it must go through internals(editor->synthPanel). I'll search the editor and the other pages for any remaining direct use of the now-private members, because those will stop compiling. While touching the header I'm also splitting the long constructor into buildPatchRow, buildOscillators, buildFilterEnvelopesAndVoice, buildLfos, buildEffects, buildKeyboard and wirePatchFiles. They run in the same order and end with refresh(), so the page should come out the same.

No behaviour should change, so the existing tests are the check. Every expectation on stored fields, refresh output, layout bounds, drop targeting, pending job counts, patch load and save statuses, AI patch handling and resampling should pass unchanged through the internals view. Compilation does the rest: a test or owner that still reaches a private member directly fails to build, which is exactly the boundary I want enforced.